When a located node answers a locate request, the reply must go back to the node that knew it. That works when that node is the direct neighbour. It fails when that node sits behind the neighbour and this node has never heard of it. The answer should leave through the neighbour that delivered the request, and no other link should see it.

In returnAnswer the requester is already mapped to the neighbour from getDelivery(), and the destination is set to origin, the node that knew this one. But nothing here maps origin itself. Where the answer should go for that node is probably only learnt once the incoming message has been handled, which is too late for the answer being built now. If origin is a node this one has never heard of, sendDME has no route for it, so the answer may be lost or leave by the wrong link.

I will also map origin to m.getDelivery() before the answer is sent. It comes from the same neighbour, so that neighbour is the right way back to it. I skip this when origin equals local: the request reached this node directly, so the destination is already the delivering neighbour, and mapping local to it would be wrong. The test should run once with the left neighbour and once with an unknown node as the one that knew it. In both cases it should check that the answer goes out through the left neighbour, addressed to that node, with asker still routed via left. After a run, the right neighbour must have received nothing.